Base64 bodies can only be decoded leniently today: stray characters, wrong lengths and misplaced padding are all tolerated. There is no way to ask whether a body wrapped across LF or CRLF lines is strictly well-formed base64 and, if it is, to get the encoded text back as one unbroken string. Such a check is wanted, probably so that well-formed attachment data can be passed on as it is rather than decoded and encoded again. Anything not strictly canonical should yield nothing. Attachments run to megabytes, so the check must stay cheap.

At present `base64_decoded_size` cuts the text at the first "=" and counts alphabet characters with a branch-free block comparison, then converts that count to bytes. `base64_decode_lenient` accepts any input. I need a strict check that reuses the fast counting, so I will move the counting into a file-local helper that returns the raw number of alphabet characters. `base64_decoded_size` keeps its own truncation at "=" and calls the helper. I will not reuse `base64_decoded_size` for the new check, because its truncation at "=" hides padding in the middle. I also rule out decoding and re-encoding the text to compare the result, because that doubles the allocation and the work on large bodies.

The new function first joins the lines. It splits only on "\n" and drops one trailing "\r" from each line. A bare "\r" anywhere else stays in the text and fails the alphabet test, as any space inside a line does. Next it takes off at most two trailing "=". The total length must be a multiple of four, and every remaining character must be in the alphabet, so a third "=" or an "=" in the middle fails. Encoding leaves the spare low bits of the last data character at zero. With one pad those are the low 2 bits of its rank, and with two pads the low 4 bits; if any of them is set, the text is not canonical. The test is ordered so that the rank lookup on `data.back()` only happens after the length and alphabet checks pass. By then the data is never empty. Empty input gives an empty string rather than nothing, which seems right.

The declaration still has to go in the header, and callers have to be wired up. Tests should cover LF and CRLF wrapping and a trailing newline, a length that is not a multiple of four, stray characters, three pads, a pad in the middle, non-zero pad bits with one and with two pads, and empty input. They should also confirm that `base64_decoded_size` gives the same results as before.